In the small-screen settings, the "Collapse menus:" label does nothing: pressing its Alt+C shortcut doesn't move focus to the mode choice, and the label is probably not linked to that box for assistive technology either. The first option's wording, "right edge of the last menu", is also unclear. Both should work and read plainly.

Right now SmallScreenBox puts the mode combo box and the width spin box into an HBox layout, then passes that layout to QFormLayout::addRow with a text label. When the field is a layout, QFormLayout still makes the label but gives it no buddy. So the "&Collapse menus:" mnemonic is dead, and the label is not tied to mode_, unlike the caption and place rows, which pass widgets. I could wrap the row in a container QWidget so addRow gets a widget, but then the buddy would be the container, not the combo box. I want the label pointed straight at mode_. So I will create the QLabel myself, call setBuddy(mode_), and add the row with that label and the layout. That needs the QLabel include.

While I'm here, I'm renaming the first option to "Auto (after the rightmost menu)". This changes a translatable string, so the translation files probably need updating. A test should check that the label for the mode row has mode_ as its buddy, and that triggering the mnemonic puts the focus on the combo box.